The test scene and the terminal scene can be selected but do nothing useful. Today they run as the plain base scene and show the title. They should open their own debug screens. The test scene should show a fogged line lattice under a circling camera, and the terminal should open as its own screen. This lets developers use them for inspection.

Right now CVRKT::CreateScene sends VRKTSceneTest and VRKTSceneTerminal through the shared fall-through with Opening, StageRecord and StageReplay. That fall-through builds a bare CVRKTSceneBase(this, 0), which per its comment just acts as the title. The test scene class now exists with Init building a 7-line lattice at 100 spacing, and the terminal class exists too. So the fix is to give each of these two IDs its own case that constructs the matching class with new (std::nothrow). The other unbuilt scenes stay on the default path.

I keep the nothrow allocation so a failed allocation returns null, the same as the other cases. The caller's null handling still needs a look. I add the two headers.

A test should check that CreateScene returns a CVRKTTestScene for VRKTSceneTest and a CVRKTTestTerminal for VRKTSceneTerminal. It should also check that Opening and the stage record and replay scenes still get the base scene.